Several benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper, and the copies differ slightly. Timing should come from one shared clock so that every benchmark measures time the same way and a fix or change to timing happens in one place.

In this file, nowMs caches the performance-counter frequency in a function-local static, queries the counter, and returns milliseconds. Two other benchmarks define their own seconds() that query the frequency on every call and return seconds. These are the same job written three ways, so a shared helper in the bench area, bench::seconds() in BenchClock.h, is the natural owner. The other two files pull it in with a using-declaration and drop their local versions.

I keep nowMs as a thin wrapper that returns 1000.0 times bench::seconds(). That way the existing millisecond call sites, and probably the median reporting, stay as they are, and I avoid converting units everywhere. The median code is untouched. Precision may differ a little from the old single division, depending on how bench::seconds computes its value. That is fine for elapsed-time differences.

Next I need to check that BenchClock.h reaches the build and include paths of all the benchmark targets. I also want to decide whether the shared helper should cache the frequency the way the old nowMs did. The thing to test is that elapsed times are positive and nondecreasing, and that nowMs agrees with 1000 times seconds().